There is no test showing what happens when a PPM block asks for more model memory than the machine can give. The case that matters is a stream whose first PPM block sets up a small model and whose later block asks for a much larger one. The run should then stop with the out-of-memory message and the fatal exit code, and the partial output should be removed. It should not carry on with the model it already has or fail silently. This path is hard to reach on a real machine, so a way is needed to make large allocations fail during tests only.

Today SubAllocator::Start sizes the heap as the wanted megabytes, rounded down to whole units with one more unit on top. It gets that heap straight from std::malloc and returns false when malloc gives null. A test has no portable way to make malloc fail for one size and succeed for another, so the out-of-memory path after a successful earlier block is never tested. I am adding a static hook on SubAllocator that only tests use. It holds a function pointer that defaults to std::malloc, and setting it to null restores the default. That keeps production behaviour unchanged. I prefer it to templating or injecting an allocator per instance, because the Unpacker owns its model and would need new plumbing for that.

The test first decodes a PPM block with flag byte 0xA5 and memory byte 0x00, which should give a 1 MiB model, and checks that the model now has memory. It then feeds a block with memory byte 0xFF, which asks for 256 MiB, while the hook refuses anything over 64 MiB. Start calls Stop before allocating, so the earlier heap is probably freed and the failure cannot fall back on it. The test expects exit code 8 and output matching "log 107 .*end after fatal". That pins both the message number and the cleanup after the fatal exit.

It runs as a death test in the threadsafe style, and the helper calls std::_Exit with distinct codes. Code 90 means the first block never got memory, and 91 means decoding returned instead of failing, so either misstep shows up clearly. The recording front end echoes its log, which lets the death test match on stderr. The hook is process-global, but the change only happens in the forked child, so other tests keep plain malloc. I also qualify testing::Message as ::testing::Message, since the new zem::testing namespace from recording_front_end.h could otherwise be picked up by an unqualified `testing`.